The floating-art drawing in AddFloating hand-codes its soft drop shadow with raw cairo calls: save, translate, scale, a radial pattern, fill, restore. This duplicates shadow logic that should be shared across the art code. The shadow should come from one common routine, and the rendered output must stay the same.

Right now the lambda registered by AddFloating draws its shadow by hand. It saves the cairo state and translates to the horizontal centre w / 2.0 at 490 - cornerY. It scales by 40 horizontally and 6 vertically, then fills a unit arc with a radial gradient that fades from black at 0.3 alpha to fully transparent. After that it restores the state and paints the object with PaintScaled. That is a lot of boilerplate for an elliptical soft shadow, and the same shape probably appears elsewhere in the art code. I want one SoftOval helper that takes the centre, the radii and a colour, with the colour built by Hex(0x000000, 0.3). The lambda's call site then shrinks to a single line.

The helper has to reproduce the old behaviour exactly. That means the save/restore pair so the scale does not leak into PaintScaled, and it means destroying the pattern. It also means the outer stop must be fully transparent, with the colour's own alpha only at the centre. Hex probably needs to be declared before this function, or already exist, which still needs checking. A rendering test should compare the pixels of the floating art before and after, especially the shadow's extent and its peak opacity.